The string-stop scan (for a quote, a backslash, a control byte and, in the Stop mode, any byte from 0x80 up) examines at most eight bytes per step. On x86-64 every processor can compare wider blocks, so long string bodies are scanned slower than they could be. I want faster scanning on such machines. The result must stay the same in both non-ASCII modes and on all other targets.

Today find_string_stop in little-endian builds runs a 64-bit SWAR loop built from the ones/high_bits constants. The comment before the template says the lowest flagged byte is always a real hit, because false flags only appear above a true one. That works, but it examines eight bytes per step, and SSE2 is present on every x86-64 processor. So under __SSE2__ I add a 16-byte loop ahead of the existing code. Each chunk is compared with '"' and '\\' using cmpeq. For NonAscii::Stop, a single signed _mm_cmplt_epi8 against 0x20 catches both the controls and every byte from 0x80 up, because those bytes are negative as signed values. For Pass I need an unsigned test for byte <= 0x1F. SSE2 has no unsigned compare, so I use max_epu8(chunk, 0x1F) == 0x1F. The per-byte compares are exact, so the lowest bit of the movemask, found with std::countr_zero, is the answer with no false-flag reasoning needed. I should check that <bit> is included.

The loop runs only while end - p >= 16 and uses unaligned loads, so it never reads past end. The tail under 16 bytes, and the case of no hit, fall through to the current code with p advanced. Tests should cover stops at offsets 0, 15, 16 and just past a 16-byte boundary, and inputs shorter than 16. They should check 0x1F (a stop) against 0x20 and 0x7F (not stops), and 0x80 and 0xFF in both modes.